The synthetic ROM sets, which are built so the frontend can run without real dumps, fill their sound files with pseudo-random bytes derived from each file's CRC. As a result, a board loaded from a synthetic set has no playable sound. Any test that boots such a set and listens gets noise instead of a known phrase. The board-level test fixture builds its own sound region from a separate fixture file, so the two paths disagree. The synthetic sound ROM should carry one real, known phrase that tests can decode and compare against a reference, and the cached sets should be rebuilt to match.

Right now `fill_logical` sends every region other than program and NAND into a default branch. That branch writes `mix(pos * 3 + crc32)` for each byte, so a sound file's contents depend only on its CRC. This makes sets that share a sound file byte-identical, but nothing in the data means anything to the sound decoder. Meanwhile the board game fixture reads its own phrase file, writes entry 0 of the phrase table by hand (bytes 1 to 3 holding `PHRASE_OFFSET`), and copies the phrase there. So there are two notions of "the sound ROM", and only the fixture's is audible.

I want one definition that both the synthetic sets and the fixture use. The layout is a four-byte table entry at region address 0 pointing at `PHRASE_OFFSET` (0x1000), the phrase bytes there, and zeros everywhere else. I'll write it as a function of region address, `fill_sound(phrase, at, dst, n)`. The synthetic generator can then call it chunk by chunk with `file.offset + pos`, and `sound_region()` can call it once over the whole `ROM_SOUND_REGION_SIZE`. Computing bytes from the address, rather than building the whole region and slicing it, keeps the generator's streaming one-megabyte chunks intact. It also handles sound split over several files naturally, since each file maps its own slice of the region. The fixture then becomes `rom.sound = sound_region()`, and its `phrase()` forwards to `sound_phrase()`.

The phrase itself is a 500 Hz tone built at build time under `SYNTHETIC_PHRASE_DIR`, with an mpg123 reference decoding next to it. I'll expose `sound_phrase_reference()`, which reads that as little-endian 16-bit samples so a test can compare decoded output against it. Both readers throw when the file comes back empty, so a missing build artifact fails loudly instead of producing silence.

There is one new hazard. Each file's last four bytes are overwritten to force the catalogue CRC. If those bytes fell inside the phrase, the phrase would be corrupted. So `generate` computes `crc_at = file.offset + file.size - 4` and refuses a sound file whose four CRC bytes overlap `[PHRASE_OFFSET, PHRASE_OFFSET + phrase.size())`. The table entry at bytes 0 to 3 has a similar risk for a tiny first file. The existing check already requires size at least 4, but a four-byte file starting at offset 0 would clash. I'll probably leave that alone, since real catalogue sizes are far larger. The byte swap is applied after the logical fill, so the logical layout stays in board order.

Cache invalidation needs care. `GENERATOR_VERSION` goes to "synthetic-roms 2", because the bytes change even though the catalogue doesn't. `set_key` also gains the phrase's CRC alongside the program's, so regenerating the tone without touching the version still rebuilds the cached sets. `sound_phrase()` is declared in the header and defined lower in the file than `generate` and `set_key`, which is fine given the declaration.

For tests, I'd pin down three things. First, `sound_region()` has the entry bytes 0, 0x00, 0x10, 0x00 at the start, the phrase at 0x1000, and zeros elsewhere. Second, a generated synthetic set, once loaded and byte-swapped back, yields the same region apart from each file's last four CRC bytes. Third, and most importantly, the board plays entry 0 and the decoded samples match `sound_phrase_reference()` once the decoder's history holds the phrase. It would also be worth checking that a looping channel repeats without a seam, since the 500 Hz period divides the 32-sample rows.